Each frame draws the sky dome over the whole view before the world, and most of it is then painted over. The sky should be drawn behind the opaque world to save fill, with the same picture. A GPU with missing shader drawing entry points should stop at start-up instead of crashing later.

Today the main loop calls RenderFrame() with no argument. RenderFrame draws the sky first, across the whole viewport, and then the world covers most of it. RenderFrame is moving to draw the sky after the opaque terrain, trees and cloud, and before the blended character trails. It will take a skyFirst flag that keeps the old order, so a test can compare the two screenshots pixel for pixel. I read that flag once, before the frame loop, from the QH_SKY_FIRST environment variable. I use getenv rather than a command-line option because the test harness already passes environment variables to Play. That means this file needs <cstdlib>. A test renders a short scripted run both ways. It checks that the pictures are identical, and also checks that the picture has many colours, so two blank pictures cannot pass.

The second problem is in start-up. InitGLSL can return true while g_hasGLSL is false. It now also clears g_hasGLSL when the loader's drawing pointers are unset. Startup checks only the return value, so the program would carry on and draw through null pointers. Startup must fail on either condition and show the same fatal box. InitExtensions probably has to run before InitGLSL for this check to mean anything. I still need to confirm the order in Startup.